Drawing turtle images off screen today still needs GTK 3. The benchmark, the image probe, the command-line runner and the turtle tests all load GTK first, and the turtle refuses to start without it. That is a heavy requirement for a machine that only renders PNGs headless. The image work uses only cairo, pango and gdk-pixbuf, so those libraries alone should be enough for off-screen drawing. The benchmark should keep measuring turtle overhead against a plain cairo walk that makes the same calls the canvas makes, with no GTK anywhere in the path.

Right now the benchmark's main calls toolkit::loadGtkOrExit() and builds a default TurtleState. plainWalk reaches the drawing functions through the global toolkit::gtk() table. It sets the colour with gdk_cairo_set_source_rgba and a GdkRGBA white, and it converts degrees with a hard-coded 0.017453292519943295. Every one of those except the hard-coded constant ties the benchmark to GTK. The turtle constructor itself throws if GTK is not loaded, so the only way out is to cut that dependency at the root. Off-screen images then draw through a table that opens only cairo, pango and gdk-pixbuf, and that table is passed in explicitly, not fetched from a global.

So in this file I load the libraries with toolkit::loadRasterLibrariesOrExit() and hand the RasterApi to the TurtleState, which keeps a reference to it. That means the local in main has to outlive the state, and it does. plainWalk takes the table as a parameter. At the call site I get it through t.image->raster(), so the plain walk and the turtle use the same table and the comparison stays fair. The colour call becomes cairo_set_source_rgba(cr, 1, 1, 1, 1). That draws the same opaque white without any GDK type. The degree constant moves to turtle::limits::kRadiansPerDegree, the one the turtle's direction() now uses. If the two constants differed slightly, the benchmark would stop mirroring the canvas. The includes change from the gtk headers to raster_api.h and raster_loader.h.

Other places change along with this. The runner main, image_probe, and the turtle test fixture have to build their images from a table. The test fixture caches one in a static. GUI controls still get their canvas from the GTK-backed table. A test should check that a TurtleState draws correctly with DISPLAY and WAYLAND_DISPLAY unset and GTK never loaded. It should also check that reference images still match pixel for pixel.